The screenshot tool draws the sheet only as it looks right after the directory button is pressed, so the folder list sits unopened and the picture shows little useful content. The documentation image should instead show the sheet with the folder "main" opened, as a user would see it after double-clicking that folder.

Right now main waits with Settle(300), clicks IDC_DIRECTORY on m_pageDirList, optionally switches the tab from argv[2], waits with Settle(500), and then renders. Nothing opens a folder, so the captured sheet stops at the directory view. I want the tool to go one step further and open "main". Sending real mouse double-click events to a tree widget means working out item rectangles and viewport coordinates, which is fragile under xvfb. So I'll look up IDC_FOLDER_LIST as a QTreeWidget, find the row with findItems using an exact match on "main", make it current, and emit itemActivated for column 0. That should reach the same handler a double click does, though I still need to confirm the page connects to itemActivated and not only to itemDoubleClicked.

The directory click probably fills the list asynchronously, so I'll add a short Settle(100) before the lookup. If the control is missing or no row matches, the tool should skip the step silently and still produce a picture. The header comment needs updating, and the QTreeWidget include must be added. To check, I'll run it and make sure the PNG shows the contents of "main".